The test harness that starts the panel as a child process can only run it over plain http. Tests therefore cannot exercise the https path of the client code against a real panel. That path includes the new trust handling, where authorities come from SSL_CERT_FILE, peer host names are checked, and refused certificates get their own error sentences. I want the harness to optionally start the panel with a certificate and key. It should wait until the https listener is up as well, expose its port as an https URL for a chosen host name, and fail clearly if that listener never comes up.

Today the PanelProcess constructor builds the argument list, forks the panel, and reads its stdout until the first newline or until startSeconds passes. It then parses "tessaron-panel listening on http://127.0.0.1:%d" into port_. Only one listener is known, and base() always returns the http URL.

To test the https client I need the panel to serve TLS as well. I pass it --tls-cert and --tls-key from two new optional paths in Options, and only when both are set. With a single path the run stays plain, rather than failing. In that mode the panel prints a second start line for the https listener, so the read loop has to wait for two newlines instead of one. Counting newlines with std::count keeps the existing poll-and-deadline logic unchanged. I only change the stop condition, to wait for the number of lines that belong to the mode.

The first line is still parsed for the http port as before. When running secure, I parse the text after the first newline against the https form into a new securePort_. A missing or zero port kills the child and throws with the whole start output, the same way the http failure is reported. If the deadline passes after only the http line, the https parse fails and reports that. secureBase takes a host that defaults to "localhost" rather than 127.0.0.1. The test certificate is probably issued for a name, and tests can pass another name to check that a host mismatch is refused. The header also needs securePort_ and the new declaration, and the edge harness gets a matching wss URL.

Tests should pin down several things. A secure panel reports both ports and secureBase points at the second one. A client trusting the test authority through SSL_CERT_FILE reaches it. A mismatched host name or an untrusted authority produces the tls error sentences. Without a certificate, startup behaves exactly as before.